When a write to the device fails, support has no record of what went over the serial line. Both the GUI and the command-line write should keep a journal of every byte exchanged. When a failure message follows actual traffic, it should tell the user where that journal is, so they can send it to support.

Today main builds a QtSerialPort from the port directory's device path and hands it straight to TForm1 through TForm1Services, so nothing records the traffic. I'll rename the real port to serialPort, create a TrafficJournal under the tool directory, and wrap both in a JournalPort that the rest of the app sees as the port. Wrapping the port keeps Tool and TForm1 unaware of logging. Hooking the logging into QtSerialPort would tie it to one backend and make it awkward to test with fakes. TForm1 also needs the journal itself, so I pass &journal as a new member of TForm1Services. The member before it is left as {}.

The journal path should only appear in a message when it is useful. JournalNote records the byte count when the window is disabled. detailFor adds "Zapis transmisji: " and the path only when the window is still disabled, bytes were logged since then, the path is non-empty, and the text is not the success message. A field check or a port that never opened therefore adds nothing. The CLI's WriteSurface and TForm1::showMessage must route through it, and TForm1::setWindowEnabled must tell the note about each enable and disable. Tests should check that the note is absent with no new traffic and after success, and present after a mid-write failure.